Drop shadows are slow whenever only part of the shadow lands on the picture. The shadow canvas is always blurred in full, and most of that work is thrown away when the offset pushes the shadow partly or wholly off the picture. I want the heavy blur to be able to produce just a rectangle of its output, with pixels identical to the same rectangle of a full blur. I want drop shadows to blur only the part that will be drawn. The rendered result must not change in any way; only the wasted work should go.

Right now DropShadow fills a canvas with the shadow shape, allocates a scratch buffer the size of that canvas, and runs HeavyBlur over all of it. It then uses DrawOver to place the result at an offset of offsetX minus half the width (and the same for y). For large factors HeavyBlur goes through HeavyBlurPyramid. That function runs five steps, each a bilinear resample to a size given by PyramidScale followed by GaussianBlur5x5. A final resample back to source size and one more Gaussian write the result. Two scratch buffers of the full source size serve every step.

The waste is plain. Every canvas pixel gets blurred, but DrawOver keeps only the pixels that fall inside the picture. So I need a HeavyBlur variant that takes a left/top origin and a result size and returns exactly that window of the full blur.

The obvious shortcut is to crop the canvas first and blur the crop, but that gives different pixels. The pyramid's level sizes come from the full source dimensions, and so do the resample taps. A crop would also move the Gaussian's border handling onto the crop edges. So I have to work backwards through the levels instead. At each level the computed area is the wanted area grown by the Gaussian's reach of 2, clamped to that level's width and height. The previous level's wanted area is then whatever source span the resample reads for that computed range. Where the clamp kicks in, the area edge is the real picture edge, so border behaviour matches the full blur. Pixels within 2 of an interior area edge come out wrong, but the next level never reads them.

This needs two things from the resample code. One is a span query, ResampleSpan, which reports the input indices a range of outputs touches. The other is an area-aware resample, ResampleArea, which builds its taps from full sizes but reads and writes views offset into those pictures. ResampleBilinear can become a thin wrapper over ResampleArea. For scratch memory I size two buffers to the largest computed area and reshape them with ViewOfSize, as the old code already did with smaller views. Level 0 reads straight from the source, and each row it reads is blended across the whole source width; that seems acceptable for now. For factors below 5 HeavyBlur takes a different, two-Gaussian path, so there I just blur the whole picture and copy out the window rather than add a second area-aware path. HeavyBlur itself calls the pyramid with origin 0,0 and the full result, so its output should not change.

In DropShadow I intersect the shifted canvas with the picture and work with 64-bit offsets. If the intersection is empty I skip the blur entirely, which also keeps a zero-sized request out of the pyramid, where an empty range would yield an inverted span. Otherwise I blur just that window and draw it at the offset plus left/top. The source is still drawn over afterwards as before. This adds includes for std::min and std::max.

A test should compare HeavyBlurArea against a SubView of HeavyBlur, pixel for pixel. It should cover factors on both sides of 5, windows at each corner, windows in the interior, a single pixel and the whole picture. DropShadow output should stay identical for offsets that keep the shadow fully inside, partly off, and entirely off the picture.